When a table is rewritten from its rows, the rows handed to the plan may not match the bytes that the rewrite is later checked against. The table's own stamp can vouch for a stale reading. Then the rewrite can put back rows that another program has already changed. The rows must always be exactly those of the file bytes the replacement is checked against.

Right now rewriteTableFromRows reads the file into before, then collects rows with table.forEachRow, then reads the file again into after. It trusts the rows if after equals before. The flaw is that forEachRow gives whatever the table believes it holds. The table's sync relies on its file stamp. If that stamp vouches for a reading taken before the bytes in before, the rows can come from older content while both byte reads still agree. So the rows and before are never tied to each other.

I want to ask the table for its live rows only when its reading matches a given byte buffer exactly. Otherwise it should refuse and reread its file, and the loop continues to the next attempt. That makes the second read pointless. The same need shows up in writePreparedTable, so this belongs in the table rather than in a comparison inside this function. A test should change a file in a way its stamp can't reveal, and then check that the plan never sees the stale rows.